The row builders for conversations and notes each spell out the same walk along a linked list of records: start at the head, follow the next link, make a row, fill its texts, point the row back at its record, and append it. Only the text filling differs between them, so any fix to the walk has to be made twice and the two copies can drift apart. I want the shared walk written once, so each builder only says which texts it fills. The rows they return must stay exactly the same.

Today BuildConversationRows and BuildNoteRows each keep their own loop over the list. The loop starts at head, stops at nullptr and steps by the record's next pointer. Each pass builds a ContentRow, fills some of row.texts from the record, sets row.rowRecord to the record and pushes the row into a vector, which is then returned. A conversation fills texts 0 and 1 with name and phoneNumber. A note fills texts 0 to 2 with title, content and contentType. Everything else in the two loops is the same.

I plan to add a small helper template in the file's anonymous namespace, next to BookmarkRow. It takes the head pointer and a callable, walks the list the way the loops do now, and lets the callable fill the texts. The helper itself still sets rowRecord, so no caller can forget it. The type is worked out from the head pointer, so the same helper serves both record types and any later list that has a next field. The lambdas take the record as a const reference and the row by reference, so they cannot relink the list, and any rowRecord they set is overwritten once fill returns. I am not folding bookmarks into this. BookmarkRow takes a parent and probably walks a tree, so it does not fit a plain next chain. Contacts come in as an already sorted vector, not a list.

Edge cases stay the same. A null head still gives an empty vector, and rows keep the list's order. A test should build short conversation and note lists, plus an empty one, and check the count, the order, each texts entry and that every rowRecord points to the matching record. Other files are reworking the filter-column mapping at the same time, but that does not touch this file.